When someone mistypes a keyword on a block line, the check reports the typo. It then also reports the block structure of that same line, for example that the block never closes or that an end has nothing to close. That second report only repeats the first. Also, when a program uses a language word as a name ("repeat = 3"), later lines that use that word fail as if it were a keyword. The check should report each mistake once and read such words as names afterwards.

Today LineRecovery records only end_typo_lines, so the check driver can drop an E0202 "end with nothing to close" on a line where a misspelt end word was already reported. Nothing records a mistyped opening keyword that the parser took as the block line it was meant to be. The structural pass therefore still reports E0201, E0202, E0203 or E0211 on that line. Beside end_typo_lines I'll add typo_lines, and the driver will skip those block messages on those lines. I'll also add a keyword_names set with transparent comparison, so that string_view lookups work. When a line uses a keyword as a name, the word goes into the set, and later lines that fail with it as a keyword can be read again with it as a name.

The report's suggestion has to stay neutral about language, because the parser does not know the message language. I'll encode it as a prefixed string holding the keyword's spelling, ":" and the word as written. The driver then renders it in the message language, or drops it if the word turns out to be a name the program defined. Tests should cover three things. A mistyped "repeat" that opens a block should give exactly one report, with no unclosed-block error. The same mistype on a line whose block really breaks elsewhere should still report that other line. A keyword used as a name should stop its later uses from giving cascading parse errors.